The fill dialog and the CSV import accept dates only in the user's own regional order and separator. A date written elsewhere, such as "2004-05-18", is therefore rejected. ISO dates should read in every locale. Error messages should also show the expected date form with an example in the user's format.

Today readDateTime accepts a date only when isPlainDate matches the regional separator and readDate fills the parts in the user's order. An ISO date like "2004-05-18" fails under a "." or "/" locale and is reported as DateTimePart::Date, so a CSV written on another machine cannot be imported. I will try an ISO reading first and fall back to the regional one. The ISO form needs exactly three dash-separated parts, a four-digit year, and at most two digits each for month and day, all plain numbers. I require four year digits so that a dashed regional date like "18-5-2004" is not misread, and a short year like "04-05-18" is rejected. Surrounding whitespace is trimmed. The real-day check still happens in systemTimeToFileTime, so "2003-02-29" fails as a date.

The messages in the dialog and the import need an example date in the user's form. I will add exampleDateText, which formats 19 March 2005 through formatDate, because that day shows the order unambiguously. The existing "other separator" test row changes to "18-5-2004", and new rows pin down a padded ISO date with a time, an ISO date that names no real day, and a two-digit-year ISO date. The callers' message text still needs a look.